When the program is killed partway through a long operation, it leaves its files in a state that the next start does not handle. This happens during delete-all, import, export, compaction, old-data conversion, restore or a single remark write. What can be left behind includes remark files that belong to no case, half-built export or compaction files, temporary remark files, and cases whose remark file is missing or empty. The next start should clean up or finish whatever a killed operation left. Stores also need to stop naming remark files longer than the file system accepts.

Today ClearData disconnects, removes the database and then deletes every ".rtf" file in the remark folder. A kill between those two steps leaves orphan remark files next to an empty store. RestoreData renames the staging folder and the new database into place. The missing remark files are written only after that, so a kill in that window leaves cases without files. RebuildRemarkFiles writes only files that are missing. A file left empty or unreadable by an interrupted write is never repaired, even though the case's plain remark text is stored. Import and conversion create remark files before the cases are committed, and a kill there leaves files that no case refers to.

The database can roll back its own work, but the remark files live outside it, so I will keep small note files beside DbPath: ".import", ".export", ".clearing", ".convert", plus one for a pending rebuild. A note records that an operation is running and, where needed, the last id before it began. It also records each remark name before that file is created, so recovery only ever deletes files it knows it made. Recovery checks whether PrimaryId moved past the noted id. If it did not, the cases were never stored and the noted files go. If the first line of a note is not a clean non-negative number, I leave the files alone and only drop the note. RecoverLeftovers runs at the program's own opening. It handles the delete-all, import and export notes in turn, removes temporary remark-write files by name, and removes any compaction file, since a finished compaction has already been renamed over the store. If the rebuild note exists, it runs RebuildRemarkFiles again.

To note a name before its file exists, I split the name search into FreeRemarkName, which takes a predicate that is given the full path. The conversion path notes the name and then creates the file with O_EXCL, so two cases can never end up sharing one file. CleanRecordNames keeps its signature and delegates with an empty note.

File names get a 255-byte limit, and RemarkPath rejects names longer than that; a case with such a name has no remark file. RebuildRemarkFiles should also rewrite files that are empty or unreadable whenever the stored text is not empty. Tests should kill each operation in a child process at random moments across a full run. After the next start they should check that no stray files remain and that every case has a readable remark file.